When the plot's horizontal axis is block numbers, the record picker has to know whether the block numbers ever decrease. Today it finds out by scanning the whole block-number array on first use, which is a separate full pass over very large data sets. The index already walks every record while it is built, so this answer should come from there. It must match the existing unsigned comparison for any thread count.

Right now, for distance mode 2, RecordPicker::isSorted lazily fills blockNosAscend_ with std::is_sorted over data_.blockNos, comparing the values as unsigned. CutIndex is already built in parts across threads: addRecords visits each part's leaves of 16 records and its colour steps, and build merges the parts. I want one flag per part in Parts, stored as a uint8_t vector so each thread writes only its own entry. A part sets its flag when some record in first..last - 1 has a lower unsigned block number than the record before it. The scan starts at max(first, 1). That means a drop exactly at a part's first record is still caught, because the check reaches back to record first - 1. The records are complete at that point even though the arrays are still being filled. build then sets blockNumbersAscend_ only when no part's flag is set. partsFor has to size the new vector, and isSorted should use the index whenever index.covers(data_) is true, keeping the lazy scan as the fallback.

Tests should compare against an is_sorted rule using unsigned values, on 1 to 7 threads. Cases: equal numbers count as ascending, a single record, negative values that sit above INT32_MAX as unsigned, and a drop from -1 to 0. Drops should also be placed inside a leaf, at a leaf's start, at every boundary between parts, and at the last record. expectSameIndex should also compare the new flag.